The enemy-type tests for the zako groups each carry a near-identical copy of the same fixture. Each one loads the zako, bullet, laser, effect and item CSVs once, swaps in a test play area and player position, and resets the stage and score systems. Each one then undoes all of that in teardown and clears the object pools. The copies have already drifted: the first group sets the play-area edges by hand and names its player fields differently from the others. I want all of them to share one setup, so that a change to the common environment only has to be made once.

Right now Zako01Test, Zako02Test and Zako03Test all derive from GameFixture and repeat the same work. In SetUp each one does a one-time static load of Obj_Zako, Obj_Bullet, Obj_Laser, Obj_Effect and Obj_Item from TOVRA_DATA_DIR. It saves the screen geometry and the g_pPlayerX/g_pPlayerY pointers, points those globals at member doubles, and starts SectionEndless with a null script and score section 2. TearDown clears the observer, clears the pools, restores the globals and restarts the stage. Zako02 and Zako03 even share a static ClearAll. Zako01 differs in small ways. It writes playLeft/playTop/playRight/playBottom and the play-area centre by hand instead of calling SetStandardScreen and SetStandardPlayArea. It also folds a reset of every sound slot's requested flag into its Clean helper.

I pull that common body into a base class, ZakoTypesFixture, and have the three fixtures derive from it. The alternative would be to keep GameFixture as the base and add a few static helpers. That would still leave each test saving and restoring the global pointers on its own, which is the part most likely to go wrong. A base class whose SetUp and TearDown own the whole lifecycle removes that risk. The shared player position lives in the base as playerX/playerY. So Zako03 stops using m_PlayerX/m_PlayerY, and the Zako02 aim check in the type-2 burst test reads playerX/playerY. Those edits are pure renames.

What stays local is what really differs. Zako01 keeps its cGameBonus reset and SeedRandom(77), and Zako03 keeps SeedRandom(31) and resets g_Difficulty to 1 after the base teardown. Zako02 no longer needs a SetUp or TearDown of its own. The sound-slot reset is specific to Zako01. I split it into a ClearSoundRequests helper, call it in SetUp and in TearDown, and keep Clean as ClearAll plus that reset, so existing calls to Clean inside the tests behave as before.

The main edge case is Zako01's geometry and player start. It used hand-set edges and a player at (400, 500). Once it relies on the shared fixture, it gets whatever play area and start position the base sets up. I need to check that the base's standard play area and default player position match those numbers, or Zako01's expected aims and bounds may shift. I also need to confirm that the base restores the random draw observer to null, since the individual teardowns did that before. The base probably also needs to include the headers the fixtures used to pull in directly, so the game_fixture include can go from each test file.

No test logic should change. The check is that every existing case in the three files still passes unchanged, and that running them in any order leaves no stale pools, sound requests or player pointers behind.